ADM_RUNQUEUED runs every cycle, and even when no admin jobs are queued it builds an empty deque first. Some standard library implementations allocate for an empty deque. The idle case should do no allocation at all, just check the queue and return, while queued jobs still behave as they do now.

Right now ADM_RUNQUEUED declares a local std::deque<TADMJOB> JOBS before it takes ADM_JOBSMX and looks at ADM_JOBS. On the common idle path that deque is built and then thrown away. A default-constructed std::deque can allocate in some implementations, so every cycle pays for an allocation that does nothing. The fix is to do the emptiness check first and only build the deque when there is work. The simplest way keeps one std::unique_lock for the whole function. It locks ADM_JOBSMX, returns early if ADM_JOBS is empty, and otherwise builds and swaps JOBS, then unlocks while the jobs run. It re-locks the same mutex to push the results into ADM_DONE. This replaces the scoped lock_guard block and the second lock_guard, and it keeps the mutex released while jobs execute.

The things to keep the same are ordering and the fact that no job runs with the mutex held. A test should check two things. First, an empty queue returns without touching ADM_DONE. Second, queued jobs produce one TADMDONE each in ADM_DONE, in order, and jobs queued while others are running are picked up on the next call.